The main window keeps its own millisecond tick source for the debug timings. Tests have to hand it a fake clock through a window-only setter, which is unlike how the message box is faked. Timing should come from the one shared clock that tests swap globally, so MainWindow no longer carries its own clock plumbing.

Right now MainWindow has a TickSource function-pointer type, a SetTickSource setter, a ticks_ member and a private Ticks() helper. Ticks() calls ticks_ when it is set and otherwise falls back to a file-local SteadyTicks that reads std::chrono::steady_clock in milliseconds. This is clock logic that does not belong to the window. Tests also have to reach into window_ to fake it, while message boxes are faked through a global install hook. The plan is to drop all of that from the header and the implementation and read the time through the shared clock in base/clock.h. That also removes the need for <chrono> here. The call sites that used Ticks() still need a look, to route them to the shared clock.

The tests change with it. The search and load fixtures install their fake ticks with InstallClock instead of SetTickSource. TearDown resets the clock with InstallClock(nullptr) so a fake clock cannot leak into later tests, the same way it already resets the message box handler. The existing expectations should still hold, such as "LoadBinaryResource took 7 ms" under FakeTicks, and a failed open should still be left untimed.